When the undo history lets go of a step that takes rows out of a list or puts them in, the steps left around it can still try to follow their rows across it. After that drop, the offsets they rely on no longer hold. Steps on the far side of a dropped row-shifting step should stop following rows in that list, so undo and redo never act on the wrong rows.

In dropVoidSteps, dropping a step still made (drop < index) only tells the earlier steps to forget rows if the step reports rowsLostIfDropped. A step whose shift() describes rows taken out or put in is let go silently. Made, its change stays in the list for good, but the steps before it can no longer map their rows back through it. Undone, it never comes back, so the steps after it lose the rows they would have mapped through it. I cover both sides. If it was made, I also call forgetRowsBefore for rows->list. Otherwise I call forgetRowsAfter for it. This uses the existing forgetting helpers rather than trying to rewrite the neighbours' row offsets, which could go wrong.

shift() is protected on Step right now, so I move it into the public part next to rowsLostIfDropped. Its comment should speak of "rows" rather than "the one row". I take the entry's step once as dropped. A step can report both a lost list and a shift; then both forgetRowsBefore calls run, which is probably harmless. Tests should drop a made shifting step and check that an earlier step drops its followed rows. They should also drop an undone one and check the same for a later step.